The benchmark sources do not match the project's formatting style. Several BENCHMARK registrations chain their builder calls on one or two long lines. An initializer passed to WriteItem in the schedule set-up runs past the column limit. Running the formatter over these files therefore produces a noisy diff, which hides real edits in later reviews and can trip any format check. The benchmark files should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same benchmarks, arguments, units, complexity settings and set-up data.

This file sets up a Schedule with a count of items. Each item gets a WriteItem call with an id, a "Task number" description, a duration of 2.0f and, for every fourth k, a notes string, all inside one write batch. It then registers sync benchmarks: BM_PullAllNothingChanged, BM_PullAllOneChangedElsewhere and BM_PushAllNothingChanged. Each runs with Arg 5000, 10000 and 20000, kMillisecond units and Complexity oN. The registrations are written as one long chain with the Complexity call on a second line. The WriteItem initializer packs its braces right after the first argument, so its line runs too long. None of this breaks anything. It just isn't what the formatter produces, so every formatter run rewrites these lines.

The fix is to lay things out the way the formatter would. When a registration chain doesn't fit, each builder call goes on its own line, indented under the BENCHMARK. The WriteItem call breaks after its first argument, and the braced initializer aligns beneath it. I'm not changing any tokens, only whitespace and line breaks, so the registered benchmarks, their arguments and the item contents stay identical. I'm rejecting the alternative of turning formatting off around these blocks. That would keep the inconsistency and add clutter, when the whole point is that the formatter becomes a no-op. The same treatment applies to the other benchmark sources: the chart-build, insert/remove, filter-scan and report files, plus a GUI test fixture. Short registrations that already fit on one line, such as GanttImages, stay as they are.

There is no new behaviour to test. The check is that the benchmarks still build. Running with the benchmark list option should show the same names and argument sets as before. Rerunning the formatter over these files should produce no further changes.